Closing a written file starts its write-out to disk, but any error from that early write-out is dropped. The later drive flush can then report success even though data never reached the disk. Such errors must make the drive flush fail.

Today `PosixFile`'s destructor only starts write-out when a keeper is attached. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, then hands the descriptor to `m_keeper`. That early write-out is there so the flush before the install record waits only for the last file. The catch is that a write-back error met in the background may already be consumed, so the later `syncfs` in `FlushDrive` can return 0. I keep the early start but route it through a shared object held by `PosixFileSystem` and attached in `OpenForWrite`. On close the file reports its descriptor and how far it wrote. The files are written from the start, so the `lseek` position with `SEEK_CUR` is the written length. That position can be -1 if `lseek` fails, which the object probably needs to handle.

`FlushDrive` now gets the device from `fstat` and asks the object to settle that device. It still runs `syncfs` either way, because the drive's own flush may succeed where a background one already met the error. If `syncfs` fails, that failure wins. Otherwise the result is the settle result, with its errno restored. The header comment needs to say this. The close path also no longer depends on having a keeper. Tests should check three things: an injected background write-out error makes the next `FlushDrive` fail with that errno; a clean run still returns true; and the error is probably reported only once.